The quadratic solver's distinct-real-roots test checks more than the behaviour it is named for. It also asserts that a scaled copy of the equation yields exactly equal float roots, and its comment justifies this by how the roots are computed internally. The test should pin only the documented contract: two roots, larger first.

DistinctRealRootsComeLargerFirst first solves one equation and checks that `n` is 2 and that the roots are exactly (2, 0) then (-3, 0). That part is the contract. It then solves `solve(4.0f, 4.0f, -24.0f)` and uses `EXPECT_EQ` to demand real parts of exactly 2.0f and -3.0f. The comment says this holds because "the roots are formed over 2a". That ties the test to one formula. If the solver is ever rewritten in a numerically different but equally valid form, the exact float comparison on the scaled inputs could fail even though the roots are still correct and still ordered. It also adds nothing about ordering that the first case does not already cover.

I could loosen it to a tolerance, but it would still be a second copy of the same check, justified only by an implementation note. So I am dropping the scaled case and its comment, and keeping the first equation's assertions unchanged. The sibling tests, such as NoRealRootsGiveTheConjugatePair, stay as they are. The same pruning of redundant assertions is happening in the first-order worked-example test.